The desktop program's startup does not register the stream classes that documents need before the main data module is built. It also has no paper catalogue linked into the startup hooks. Both should be in place before the first document or window is created. The headless command-line entry point needs the same class registration, so both programs can read the same documents.

Right now `main` builds the `QApplication` and goes straight to constructing `TdataMain` from the arguments. It then sets up `TStartupHooks` with only `createMainWindow`. Nothing fills `TClassRegistry::Global()` first. So any document loading that looks classes up by name probably finds an empty registry. The registration call belongs right after the application object exists and before `TdataMain`, because `TdataMain` may already open files passed on the command line. Registering lazily inside the data module would hide the ordering. It would also not help the headless entry point, which needs the same call after its `QGuiApplication`.

The paper catalogue should be a local object in `main` that lives for the whole event loop. I wire it in through `InstallCatalogueHooks(hooks, papers)` before the window hook is assigned, so the hooks can refer to it safely. A test should check two things: the global registry holds the expected classes once startup registration has run, and running that registration again does not misbehave. That second point matters because both executables share the same registration routine.